Two tests in the W2dKeptPass suite, APackageServesItsFileByAnyNameOfIt and APackageReadOnceServesItsSheetsWhileItsFileStaysTheSame, each repeat the same block. That block opens a file for reading, fetches the package the read opened and, in one of the tests, fetches its sheets. The copies make the tests longer than their point, and any later test that needs an opened package will probably repeat the block again. I want that setup to live in one place, so each test reads as what it checks. When the file fails to open, the test should still fail with a clear message naming the path.

Today each of the two tests declares an empty package pointer, and in the second test an empty sheet vector as well. It then opens a WT_File in an inner scope, with the path and read mode set, and asserts that open succeeds. It fills the package from StandInWhipOpenedPackage and, in the second test, the sheets from StandInWhipSheets. The inner scope closes the WT_File before the test goes on. That matters: the first test then opens the path itself, and both tests use the package after the file object is gone. A shared helper keeps that property, because its WT_File is local and is destroyed on return.

The awkward part is the ASSERT_EQ on open. Inside a function that returns a value, gtest's fatal assertions cannot be used directly. So the helper records the problem with ADD_FAILURE, naming the path and saying it did not open, and returns null. Each caller already follows with ASSERT_TRUE(package), so a failed open still stops the test, and the message says why. I considered a void helper with out-parameters wrapped in ASSERT_NO_FATAL_FAILURE, which is how the palette helper in the render tests works. Returning the package reads better here, though, and lets the caller declare it const.

The sheets are optional. Only the second test wants them, so I pass a pointer that defaults to null and fill it only when it is given. That saves the first test from declaring a vector it never uses. I keep the sheets as an out-parameter rather than returning a pair, because the caller's vector is already declared and the call stays short.

Behaviour should not change. The same calls happen in the same order, and the file is closed before the assertions that follow. The existing checks still pin this down: that the package exists, the sheet count of 11 for the IRD sample, StandInWhipPackageFits, and the later checks in the first test that hold the path open. No new test is needed. What matters is that both tests still pass, and that a missing file still fails with a clear message.